The test helper that records a document's requests to its program (redraws, recent-file entries, save-dialog prompts) cannot be paired with the new main window. Tests of the real window need those requests to reach the window too, while the counts stay recorded for assertions.

Today RecordingHost, a DocumentHost used in tests, only counts: updateAllViews bumps redraws, addToRecentFileList appends to recentFiles, and askWorksheetSavePath bumps saveDialogs and returns nextSavePath. The document in the shared fixture is built against this host. So when I put a CMainFrame over that document, the window never hears about redraws or recent files. Its own save dialog is never asked either. I would rather not rebuild the fixture around the frame. Instead I give the recorder an optional forward pointer to another DocumentHost, which the frame test sets to the frame after making it.

With forward left null, the behaviour is exactly as before, so the existing tests keep working. When it is set, I still count every call first and then pass it on. For the save path, the forwarded host's answer replaces nextSavePath. The wait-cursor calls are not overridden here, so those probably still go to the base host and need a look. A test should check that counts still rise while forwarding and that the frame's title and recent files update.